Adding things to a truss today means picking a method per kind of element: AddNode, AddMember, AddForce, AddSupport. That is repetitive wherever models get built, in tests, the save-file code and the report. I want one uniform way to add any element, where the element's type names what is being added. Existing models and save files must behave exactly as before.

Right now the truss, and the document wrapper that this fixture calls, expose one adder per element kind, and every caller passes a braced initializer that the chosen method converts. Because each method takes a distinct type, the name repeats what the argument already says. I plan to replace them with a single overloaded Add that takes Node, Member, Force or Support. Callers then have to spell the type, as in Member{...}, since a bare braced list could fit more than one overload and would be ambiguous. The other route the code suggests, a template, would buy nothing: there are only four kinds and each has its own checks.

Each overload must keep its old method's checks and its result, since tests assert on that result. That includes duplicate nodes, which one canvas test adds on purpose. Every caller has to move over, including this triangle fixture, the save-file tests, the canvas tests and the report's long-truss test. The existing round-trip and byte-for-byte save tests should already pin down that behaviour is unchanged.